Error texts in the SPI speed test's result lists are shown bold because the status code checks whether the area's id starts with "spiSpeedAusgabe". Renaming that element, or adding another result area, silently changes how errors look. The caller that wants bold errors should ask for them directly, so the look does not depend on an element's name.

Right now statusHtml takes the area id only to decide boldness. An ok text is always bold. An error is bold only if the id starts with "spiSpeedAusgabe". The markup and the page's element names are tied together by a string prefix that nothing enforces. The id is needed only in setStatus, which writes the markup into the element. I am dropping areaId from statusHtml and giving both functions a boldError flag that defaults to false. That keeps every non-SPI caller unchanged in source and in output. I could match a list of ids or compare spi.outputId, but that still couples styling to naming.

Every call in spiSpeedTest that targets spi.outputId with Status::error has to pass true, including the direct statusHtml call appended after "<br>". Otherwise those errors quietly lose their bold. The calls that pass ok or error by the session state need it too. For ok it makes no difference. Any other callers of statusHtml still need a look, because its parameter list changes. A test should pin three things. Ok text is wrapped in msgOK with <b>. Error text gets <b> only when boldError is true. Status::none returns the text unchanged.